Captures can only be started from the panel itself. A script, a shortcut or a second launch of the program with capture options on the command line cannot start a capture in the running instance. It also cannot choose the pointer, the delay, effects, the area or the destination, and it never learns whether the capture was delivered, cancelled or failed. This means the program cannot be driven from outside or automated.

CaptureRun today holds only what the panel's own command needs: the command, whether the panel was visible, the look, the picture, the window to return focus to and the timing. Its destructor is defaulted. For a request from outside, the run has to carry the caller's choices and a way to report back. I store a CaptureRequest and a RequestAnswer on the run and give it helpers. Request() returns null unless an answer callback is set. WithPointer and DelaySeconds fall back to the setting when the request leaves the optional unset. Decorated is false only when the request asks for no effects. Keeping these on the run means the panel code asks one place, and the panel's own commands go through unchanged because there is no request.

The key edge is that the caller must hear back exactly once. So Answer uses an answered_ flag and ignores repeated calls. It does nothing when there is no callback. The destructor answers Failed as a last resort. FinishCapture answers Cancelled when there is no picture, and Failed after delivery in case nothing else did. The panel also needs a RunCapture that takes the request, plus delivery that honours the requested destination. Tests should pin down that the callback fires once, that it never fires for panel commands, and that destroying the run unanswered reports Failed.